Splitting a very long memo across many pages is slow. Every fitting part joins and re-splits the whole remaining text and lays it all out, even though only one column's worth of lines is used. Long memos should split in time proportional to what is printed, while the parts, read in order, still give back every line exactly once and each part fills its column.

Right now TqdrStringList::SetText holds the line-breaking logic inline. It breaks at CR LF, CR or LF, and a final line break adds no empty line. Then it hands the result to SetLines. On the memo side, MemoTakeFittingPart resets the memo text to the full held-back string each time and lays out all of its lines. It then stores SourceTextFrom(n) as a new string. For a memo of thousands of lines, each part therefore pays for the whole remainder, which makes the split quadratic.

I plan to keep the held-back text as a list of lines with a resume position, held in a held-back text object. Each part then lays out only from that position until one line past what fits. That object needs to split strings into lines the same way the string list does. So I will lift the splitting out of SetText into a free SplitTextLines, declared in the header next to the class. SetText will just call it, so its behaviour does not change, and the comment there will point to the shared function rather than duplicating a rule that could drift. I could copy the loop instead, but two copies would risk splitting a final CR differently.

The test should check several cases, with 3000 lines and with fractional line heights. The parts joined in order must equal the lines of a memo set from the same text. Every part except the last must fill its column and stay within the column's bottom. A line too wide for the memo must continue into the next piece.